After a write-file or merge-write dialogue, the last thing the station sends is the end marker, and the scale never answers it. So when the station closes the connection, nothing tells us the scale has actually read that marker, least of all a scale that is slow over it. I want Close after either dialogue to return only once the scale has closed its side. I also want tests pinning this down, together with the fact that the connection stays open after the end marker, so the next command can follow on it.

The existing write and merge-write tests check the request bytes, including the trailing "00 00 00 00", and then call link.finish(). None of that says when Close returns relative to the scale. The scripted peer can expect bytes, reply, pause and close. It cannot express "the station's end of stream, with nothing before it", and it cannot report whether its own close step has run yet. Without both, a test cannot tell a Close that waited for the scale from one that returned at once, because finish joins the peer thread anyway.

So I give the peer two additions. The first is an End step that reads one byte and fails unless it gets end of stream with no data. The second is a closed() flag, an atomic set just before the close step's ::close. The test scripts the request, the End step, a 20 ms pause and a close. It runs the dialogue, calls link.client.Close(), and then checks that peer.closed() is already true. That only holds if Close half-closed the station's side and then blocked until the scale closed its side. It also catches any byte sent after the marker. I table-drive it over ScaleWriteFile and ScaleMergeWriteFile with SCOPED_TRACE, since both end the same way. The client's Close itself probably has to change to shut down writing and read until EOF, and that needs a look.

The second test guards the other direction. The end marker must not end the connection, so ScaleCountRecords right after ScaleWriteFile still sends "C7 25 FF" and returns 7 from the "00 00 00 07" reply. I prefer this to sleeping in the test, which would be flaky and prove nothing. Because Close now waits for the scale, the benchmark probably has to time the plain link from connect to close as well, the same as a job.